The starting state (white to move, no en-passant square, no castling rights, fifty-move counter at zero) is written out by hand in the board constructor, in the board's clear routine and in the FEN reader. Give it one shared definition so these places cannot drift apart.

Right now the same four assignments appear in three places. `Tablero`'s constructor resets `ladoQueMueve`, `casillaAlPaso`, `derechosEnroque` and `movidasRegla50` on every `RegistroHistorial` in `historial`. `Tablero::limpiar` sets the same four fields on the board, in a different order. `PosicionFEN::leerFEN` sets them on the FEN record. The three types share only those field names, not a base class, so a plain function taking one type will not cover all of them. A small template in this header, next to `RegistroHistorial`, takes any record that has the four fields and sets them. That keeps the types as they are.

The FEN reader is also being cleaned up. It now uses the shared `dividirPalabras`, `codigoDeLetra` and `leerEntero`, so it drops its private copies. The new `leerEntero` leaves the value untouched when it fails. Because `leerFEN` runs the reset first, a bad counter field still falls back to 0 for `movidasRegla50`, and `numeroJugada` is set to 1 just after, so it falls back to 1. Tests should check that a freshly built board, a board after `limpiar`, and a FEN with only the placement field all report white to move, no en-passant square, no castling rights and a fifty-move count of 0.